When the message is pasted into the footer's input (the chat opened from the direct-send address) and the page shows no separate message-text element, the read-back treats the box as unreadable. That counts as a mismatch, so the message gets pasted again. The read-back should instead read what the written-into box itself holds. The test pages should also mirror the real chat header markup.

Today `box_text` calls `find_element` with the caption or message text XPath and throws when nothing matches. `shown_text` catches that and returns nothing, and `read_back` treats nothing as a mismatch: it reports "El texto pegado no coincide" and pastes again. I want `box_text` to take the element that was written into and use `find_elements`. It should read the first match when there is one and fall back to `box.text()` otherwise, and `shown_text` and both calls in `read_back` need to pass the box along. I prefer this to an XPath that also covers the footer input, because the box is already in hand and is exactly what was typed into.

The fake driver must support this. It stores typed text by target string, so a paragraph inside an editable container cannot see keys sent to the container. I'll key it by node path. A node then reads what was typed into it, or into the nearest enclosing node that was typed into, and the separator check stops sibling paths with a shared prefix from matching. In these test pages the header spans get `dir="auto"`, as the real page renders them. Some XPath probably relies on that attribute, which I still need to confirm. Tests should pin that read-back through the footer input matches without a re-paste, and that the message-box text element still wins when it exists.